Two source files each carry an identical private `ends_with` helper for checking path suffixes. The standard library already offers this on strings. We want the duplicated hand-written helpers gone, so there is less code to maintain and no risk of the two copies diverging.

Right now this file defines `ends_with` in its anonymous namespace. It compares the tail of a `string_view` against a suffix after a size guard. `AssetServer::serve` uses it to decide whether to attach a Content-Security-Policy header for `.html` assets. The packing code defines the same helper for its `.js` and `.html` checks. That is two copies of something the language now provides through the `ends_with` member on string types. I will delete both local helpers and call the member directly on `asset->path` and `file.path`. That member needs C++20, so I should check that the build already targets that standard.

Behaviour should not change. The member function returns false when the string is shorter than the suffix, as the old size guard did. A test should pin down that an `.html` asset gets the CSP header, that a non-`.html` asset does not, and that packing still collects `.js` hashes and per-page inline hashes as before.